The URL link in the About window opens the browser on any button release over it. A right-click, or a left press that is dragged off the link and released elsewhere, still starts the browser. Only a real click should open it: the left button pressed and released over the link. Accidental presses should not launch a browser.

Right now UrlLabelBox only gets a hand cursor on realize. The handler that opens the browser is bound elsewhere, probably to the box's button-release-event, and it fires for whatever button-release the box receives. That includes button 3. It also includes a left release after dragging away, because the box keeps receiving the release after its own press even when the pointer has left it. The comment I am adding says the click handler is bound to run after this one. So the simplest fix is a release filter connected with plain g_signal_connect that returns TRUE to stop emission, so the later handler never runs. This avoids editing the click handler itself. The filter checks that event->button is 1 and that event->x and event->y fall within the box's allocation, from 0 up to but not including the width and height. Release coordinates are relative to the widget, so this bounds check is enough.

The test should send real X events through XTest. It sends a right press and release at the label centre, then a left press released 40 pixels below the centre, which should be off the label. After pumping, the browser must not have started. A normal Click afterwards must still start it. That needs the XTest header and a small press-and-release helper.